Projects saved in the older format keep arc angles in sixteenths of a degree. When the board or sheet writers regenerate the item lines of such a project, the loose primitives come out with arc angles in the newer unit. The lines no longer match the project's own convention and read back wrong. The writers should follow the project's format.

Today TBoardDefinesWriter takes only the library cache. For the items it gathers as "other" it calls item->ToXml() directly, so every arc is written the same way whatever the project's format. Packages with keptLines are copied verbatim. In a format-1 project, that verbatim copy sits next to freshly written primitives in a different angle unit. I want the writer to know the format. So I store an int format, defaulting to 2 so existing callers behave as before. I route the "other" items through a shared TDefinesPrimitive::Write(item, format) rather than adding a format branch to each item's ToXml(). That keeps the graphics items unaware of project formats.

TSheetDefinesWriter has the same gap in its stamp and other groups, so it gets the same treatment. TBoard::CreateItemDefines passes project->format, or 2 when there is no project. The kept lines now go through KeptLinesNow(); I still need to check what that returns compared with keptLines itself. The loose items still use ToXml(), so I should confirm they carry no arcs. A test should write an arc with format 1 and with format 2 and pin both angle values.